Every time a recoloured header picture is drawn, it is converted into a Qt image again, pixel by pixel. That is wasted work on every repaint and print. A picture should be converted once, when it is first drawn, and the result reused on later draws. The colours must stay correct, with red taken from the low byte of each pixel.

Right now ToQImage takes an RgbImage and returns a fresh QImage on every call. It walks the pixels with At(x, y), so every draw of the same header picture redoes the whole conversion. The RgbImage's pixels do not change once it is drawn, so the converted result can live with the picture. I'll add a mutable, type-erased shared_ptr<const void> to RgbImage, which keeps the device header free of Qt. ToQImage then returns a const reference to the cached image and fills the cache on first use. That is simpler than a separate cache keyed by address, which could go stale when an image is freed. Copies of an RgbImage share the converted image. That is fine as long as the pixels stay fixed. The conversion itself walks the pixel vector with a pointer, so At can go.

The test converts a 2×1 picture and checks both pixels against qRgb. The second pixel, Rgb(255, 0, 1), confirms that the channels come out in the right order, with red from the low byte. A second call must return the same address, which proves the picture was not converted again. RecolouredPicture still returns a QImage by value, built from the shared picture, so its callers need a look.